The restore program keeps its own private copy of the Windows version classification: the table for the running system, the table for a backup's WinVer text, the WinVer parsing and the 9x check. A shared Windows-level module already covers the same ground, so there are two copies of one rule that can drift apart. I want the restore start-up, WinMain and the tests to use the shared classification only. The codes stored in a session and the outcome of every comparison must stay exactly as they are now.

Today the start-up file has its own `accumulate` and `parseWinVer`. `accumulate` does wrap-around decimal accumulation with no character check. `parseWinVer` trims with `trimmedWhite`, splits at the first dot and uses 0 for a missing minor. On top of these sit `versionCodeOfSystem`, `versionCodeOfWinVer`, a cached `runningVersionCode` that takes the platform from `GetVersion` and the numbers from `GetVersionExA`, and `isNineXType` for codes 2 to 4. The shared module already declares `windowsLevelOf`, `windowsLevelOfWinVer` and `runningWindowsLevel`, and its comments describe the same rules. The restore copy is redundant, and its numbers can only agree with the shared one by accident of upkeep.

The one thing the shared module lacks is the parsed numbers themselves. `LoadRestoreInfo` stores `backupWinVerMajor` and `backupWinVerMinor` in the session, not just the code. I could keep `parseWinVer` locally for that. But then the trimming and accumulation rule would still exist twice, which is the drift I want to remove. So I split the parsing inside `windowsLevelOfWinVer` into a small public function that returns major and minor through pointers. `windowsLevelOfWinVer` then calls it. That way the code and the stored numbers come from a single reading of the text. The header also needs `stdint.h` for `int32_t`.

In the restore file, `LoadRestoreInfo` takes its code from `levelNumber(windowsLevelOfWinVer(winVer.c_str()))` and still returns false when that number is 0. `detectRestoreTargetFrom` compares `backupVersionCode` against `levelNumber(runningWindowsLevel())`. I keep the stored field an int so the session format and its comparisons stay as they are. The declarations for `runningVersionCode`, `versionCodeOfSystem`, `versionCodeOfWinVer` and `isNineXType` come out of the start-up header, along with the phrase about version classification in its opening comment. WinMain switches to a `WindowsLevel`. The common-controls check `versionCode >= 7` becomes `level >= WindowsLevel::WindowsXp`, which is only correct if the enum's order matches the old codes, so I still need to check that. The 9x test becomes `isNineX(level)`.

The edge cases are in parsing. The old path trimmed with `trimmedWhite` on a `std::string`. The shared one walks a C string and trims with `isWhite`. I need to confirm both treat the same characters as blanks, especially tabs, since a test uses " 6.1\t". The shared `accumulate(begin, end)` should match the old wrap-around arithmetic for non-digit input, and that also needs a look. Passing `c_str()` would cut the text at an embedded NUL. The text comes from `GetPrivateProfileStringA` into a char buffer, so probably none can occur. The tables must also agree: 5.3 gives 0 from the text but 1 on a running NT system; 6.2 and later give 9 from the text but 10 when running; a 9x 5.0 gives 2.

Anything else that still calls the removed functions has to move over as well. Other source files may use `isNineXType` or `runningVersionCode`, so I need a project-wide search before deleting them.

The tests keep their expected numbers and only change the calls they make, so the old table is pinned exactly. That covers "5" reading as 5.0, the padded " 6.1\t", 6.2, 7.0 and 10.0 never reading as 10, the zeros for "3.51", "5.3" and the empty string, and the running-system table for both platforms. I would add a test of the new numbers function on padded text and on text without a dot, so the stored major and minor are checked directly.